In the production unit (UP) dialog, the clerk can sort the UA list by clicking a column header. After that, selecting a UA, pressing "Modifica" or pressing "Sterge" acts on the wrong UA. The dialog picks the UA that sat at that position in the unsorted data, not the one the clerk chose. The sorted list must always show, change and remove the UA that is highlighted. The wrong choice silently edits or deletes someone else's land unit.

Today OnUaSelected, OnModifica and OnSterge all take GetFirstSelectedRow from m_uas and use it directly as an index into m_row.uas. That only works while the list rows keep the order the UAs were filled in. Once the user sorts by a column, row 0 on screen may be the last UA of the vector. The field display then shows the wrong UA, OnModifica overwrites the wrong UaRow, and RemoveUa drops the wrong one.

The list control is getting a fill index: the position a row had in the order rows were added, whatever sort is applied later. I use GetFirstSelectedFillIndex in OnUaSelected and OnSterge. In OnModifica I map the selected row through GetFillIndex. I could instead re-sort the vector to match the view, or look UAs up by item data. But new UAs may have no database id yet, so lookup by data is shaky. The vector should also keep its stored order. The bounds check stays, since the fill index returns -1 when there is no selection and could in principle exceed the vector. OnSterge keeps only the negative check, as before; RemoveUa receives the mapped index. The deed dialog's UP list has the same bug and gets the same fix. The list also starts selecting its current row when focused from the keyboard, so the buttons have something to act on.

A test should open a UP, sort its UA list by code, and pick a row other than the first. It should check that the fields show that UA, that "Modifica" changes it, and that "Sterge" removes exactly it. The saved record should reflect this with the vector order unchanged.